Several source and test files no longer match the project's clang-format style. The drift shows up in trailing-comment alignment, where long initializer lists and stream chains wrap, and where function return types break. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, and a format check would fail. The affected code, including the add-org key tests, should be brought back in line with the configured style. No behaviour should change.

In the add-org key test, the data function declares its three columns with trailing comments whose spacing is uneven, so the comments do not line up. The "beside six digits" row wraps its stream chain differently from how the formatter would lay it out. The AdminRun::of call that runs generate with --org, --lines and --years also splits its argument list in a non-canonical place. The same kind of drift appears in the admin command tests, in NumberAllocator::insert's signature, in insertOrganisation's statement, and in the audit command's messages and CSV field building. None of this is a logic problem.

I will rely on the project's own clang-format configuration rather than adjusting the spacing by eye. Hand-tuning would just drift again, and fixing only the file I happen to be working in would leave the other files failing the same check. So I run the formatter over every affected file in one pass, and I keep that pass free of any semantic edits so it is easy to review.

The risk is that a reflow accidentally changes a token. Long initializer lists like the audit argument trail, or the generate arguments, could lose or reorder an element. I will check that every string literal, and the order of the arguments, survives unchanged. Korean message text must also come through byte-for-byte. No new test is needed. The existing suites for add-org keys, admin usage errors and audit should pass exactly as before, and a rerun of the formatter should then produce no further changes.